The today and yesterday lines of the news ticker show entries from lists fetched over the network, and clicking a line opens whatever address its entry carries. That includes addresses that are not web pages at all, such as a local file path. Clicking a line should open the article only when its address is an http or https address; any other address should do nothing. The entry's text and hint should still rotate and show as before. Since the lists come from outside, the program should not hand arbitrary targets to the desktop.

Right now `Label3Click` and `Label4Click` pass `m_todayLink` and `m_yesterdayLink` straight to `m_open`. Those links come from the `^^setURL(...)` entries of the fetched lists, so whatever scheme the server writes ends up at the desktop opener. Nothing between parsing and opening looks at the address.

I want one check, shared by both labels, in a private `openLine` helper that opens the link only when a new `IsWebAddress` says yes. That function takes the scheme from `QUrl`, lower-cases it, and accepts only http and https. I'm keeping it beside `OpenWithDesktop` so it can be reused and described in the same header. There are two other places I could put the check. One is `OpenWithDesktop` itself, but it is only the default opener. Tests inject their own, and other callers, such as links from the configuration, may need targets this rule would reject. The other is the list parser, but filtering there would drop the entry from the rotation. The line should still show its text and its hint from the summary page; only the click should do nothing.

Some edge cases. A scheme in capitals still counts because of the lower-casing. An empty link has no scheme, so nothing opens, which matches what the opener already did with empty targets. Relative or schemeless addresses are now refused. That is probably fine for these lists, but I should check that real list entries always carry full URLs. The headline clicks in `ArticleClick` build their links differently, and I'm leaving them alone for now; they still need a look. The header comments for the label clicks and the new helper need updating.

For the test, I'm giving the yesterday list a second entry whose address is a `file:` URL, and adding its hint to the summary page. Instead of clicking once at the end, the test clicks each line right after every rotation step. That pins down three things. First, yesterday's line now moves through both of its entries and wraps, just as today's does. Second, the non-web entry still shows its text and tooltip. Third, the recorded opens are t1, y1, t2, t1, y1: the click on "Yesterday Two" adds nothing while every neighbouring click still opens.